The snapshot tool opens and configures the camera its own way, and it does not follow tarnwell's error printing. Tarnwell shows its own errors verbatim and the SDK's with control bytes escaped. Other tools should be able to reuse that rule, so a camera's text never reaches the terminal raw.

Today RunChecked makes the choice inline. A GenICam::GenericException whose GetSourceFileName starts with the private prefix "tools/Tarnwell/" is printed as written. Any other is wrapped in Printable so its control bytes are escaped. RaiseError throws with the literal "tools/Tarnwell/Tarnwell" as its source. Both the rule and the marker are hidden in the source file, so a second program cannot tell the program's own errors from the SDK's. Matching on a prefix is also loose: any SDK source path under that directory would pass as ours.

I will move the rule into the header. A named source constant becomes the single marker, used by RaiseError and matched by exact equality. A function returns the printable text: the description as written when the source is ours, and EscapeControlBytes of it otherwise. This keeps callers from copying the check. The header then needs GenICam/Exception.h. RaiseError's test should expect the constant as the source. A test should also check that an SDK description holding an escape byte prints as \x1b, while our own prints unchanged.